Fields hidden from a user (those listed in CamposNoVisiblesUsuario) must never show their values, but that only holds for what the user sees on screen. If a query names the hidden column under its own name, its values can still end up in the result set, and from there in the text export, the Excel export and the chart. The chart also draws a series for a hidden field and, when the first field is hidden, labels its points with that field's values. A hidden column should remain in the result but be empty everywhere, the chart should ignore it, and points should be labelled by the first visible field.

The existing test for the report and SQL-query windows (r and f) only checks that the on-screen text does not contain "Importe", "12,5" or "15,5". Nothing checks the data behind the window. The engines need to change so that a hidden column is still returned but every value in it is NULL: on PostgreSQL a NULL of the column's own type in the bounded query, and on SQLite the same NULL even when the statement is prepared again during a step. Once that holds, the exports and the chart have nothing to leak. I still need to confirm that SeriesGrafico itself consults CamposNoVisiblesUsuario, both when choosing series and when choosing the label field. It probably takes the first field as labels today, whether or not it is hidden.

I prefer keeping the column and nulling it over dropping it from the result. Dropping it would change the result's shape, and the grid, the field lists and any code that looks fields up by name would all have to cope with a missing column. An empty column keeps every consumer working and carries nothing. Hiding the column only in each export would spread the rule over every exit point, and I would miss one.

In this test file I'll extend the window test so it walks both ClientDataSet1 and QryConsultasSQL. It should assert that every Importe value IsNull, and that the series text names no Importe and contains no '3'. Then it clicks pbExportar to a .TXT file chosen through ElegirArchivo and checks that the bytes still contain the Latin-1 "Muñoz" but neither "12" nor "|3". The Excel export needs two "SI" answers queued in MessageSeam, one that Excel is closed and one for titles. After it, sheet1.xml inside the .xlsx must be non-empty and must not contain "12.5". The non-empty and "Muñoz" checks make sure that an export which fails silently cannot pass as one that hides.

For the chart unit test I'll set CamposNoVisiblesUsuario to "Fecha,C" on the existing dataset d. The edge case is a hidden first field: the labels must then come from the first visible field. The assertions are exactly four "Titulo=" entries, no "Titulo=C", no "02-2024" date label, and "Valores=1:1:1:/2:2:2:/" present, which shows the first visible field labelling the points. The test leaves CamposNoVisiblesUsuario set. I should check whether later tests depend on it and, if so, reset it.